When the app crashes, the logs the channel has prepared but not yet persisted are lost, so reports lack the telemetry from just before the crash. The crash service should keep such logs in a buffer that survives a crash. On the next start, or when the app secret is later configured, it should forward them. Disabling crashes should discard the buffer.

Today ZIVOCrashes sets up the crash reporter and handles pending reports. It already holds a logBufferPathComponent_, but nothing uses it to save in-flight logs. Its crash callbacks record passes nullptr for the post-crash hook. So a log that is between prepare and enqueue when the process dies is gone. I'll give the class an owned ZIVOCrashesLogBuffer, kept in a unique_ptr and built in the constructor from logBufferPathComponent_. The service will act as a channel delegate through channelDidPrepareLog and channelDidCompleteEnqueueingLog. Prepare writes the log into the buffer, passing isEnabled() and skipping null logs. Complete-enqueue drops the entry. The post-crash callback needs a live buffer, which is why the object is set up eagerly and not lazily. A logBuffer() accessor lets that callback and tests reach it.

Replay happens when startWithChannelGroup runs with a non-null group. It also happens in an override of updateConfigurationWithAppSecret, which processes the buffer before calling the base implementation. That second path covers the case where the service started before a secret was available. applyEnabledState(false) must also empty the buffer files, so logs kept while enabled are not sent after opt-out. Tests should check four things: a prepared but never-completed log is replayed on the next start, a completed log is not replayed, disabling clears the files, and updating the secret sends the buffered logs. Whether replay can send a log twice when both start and update fire still needs a look.